A set built from any species in the forest library should always pass the input-set check. Today it is not guaranteed that every species, with its physiology values as the forest dialog shows them and a saved set keeps them (rounded to three decimals), is accepted, and we have no test for it. Users pick species from that library, so a legitimate species must never be refused. This should hold in both stories, upper and under.

The input-set check, CheckInputSet, is already tested against damaged sets: it must refuse them and name the offending line and value. Nothing tests the other direction, that every legitimate species passes. The library's species pass through PhysiologyOf(ReadSpeciesFile(code)). Once rounded to three decimals for display and storage, a value could land just outside the check's bounds, or its written form could be parsed differently. So a species the user picks from the dialog might be refused, and no test would catch it.

I want a test that walks every code from 0 up to but not including kSpeciesCodes and copies the library's lib_forest into the drive's DATA folder so ReadSpeciesFile finds it. It builds a SoundSet, sets forest[2] to the code, and fills both upper and under with the rounded physiology values. Rounding with std::round to 1/1000 mirrors what the dialog shows, so I need <cmath>. It then serialises the set with InputSetText and expects no refusal, with the species code in the failure message. If some species fails, the check's bounds or the library data probably need a closer look elsewhere.